The tests repeat each other. Several cases check behaviour that another test already pins down, so one change breaks many tests at once and the suites take longer to read and run. Trim the duplicates so each behaviour is tested in one clear place, without losing real coverage.

In the data queue tests, KeptSampleIsCompactWithSortedKeys feeds one sample through UpdateQueue with sequence 7. It then checks two things: that the queued text is compact JSON with sorted keys, and that seq is 7. The sorted-keys form probably comes from the shared serializer, not from DataQueue itself. The MQTT test ReadingArrivesOnItsTopicWithSortedKeysQos0NotRetained already checks that form end to end. So this case mostly restates the serializer's behaviour. If I keep it, any change to the output format breaks it next to the tests that really own that format.

I still need to confirm that the stored seq is checked in another queue test before I drop this one, because that part is queue behaviour. The same pruning applies to the other suites. The reporter retry loop keeps one server error, one client error and one transport code. The malformed-input list keeps a few representatives, and its expected error count falls to bad.size() + 2. The full variety of bad input belongs to the parser's tests.